A bool member mapped to a one-byte slot is copied straight from the file's byte, so any byte value other than 0 or 1 ends up in the bool, and a bool cannot hold that. Such members should be read through their form so they only ever hold 0 or 1, and the layout test should cover this case.

Today MemberRule picks the as-held path whenever the form is AsHeld and sizeof(Entry) equals Form::width. A bool is one byte, so a bool member with a one-byte form qualifies and its byte is taken over as it stands. If the file byte is, say, 2, the bool ends up holding a value it cannot represent. The fix is to keep bool off the as-held path by also requiring that the entry type, with cv removed, is not bool. I exclude bool by type rather than tightening AsHeld on the form itself, because the form is fine for ordinary bytes. Only the target type is the problem.

In this test file I add `bool on` to Record. I map it with slot<Byte, &Record::on> at offset 32 and raise kSize from 32 to 33 so that covers() still passes. The header comment gains a line about the bool case. A test should feed a nonzero byte other than 1 at offset 32 and check that `on` reads as true. It should also check that whole-record reads agree with the slot-by-slot readers. Writing back probably yields 1, which the round-trip expectations need to allow for.